The model tests leave scratch directories in the system temp directory after every run. Each test file also keeps its own copies of small helpers, such as a console that records output and a whole-file reader. Temp directories should be cleaned up when the test program ends, and the duplicate helpers should be shared so the test files stop drifting apart.

In the shared fixture header, fresh_directory creates a directory named velmora_model_<name>_<pid> under the temp path, and nothing ever deletes it. The file also defines its own RecordingConsole, which keeps out() text and drops err(), and its own file_text reader built on ifstream and ostringstream. The shared fixture header has a read_lines helper that probably belongs with the general test helpers. I plan to have fresh_directory record each path in a function-local static whose destructor calls remove_all with an error_code, so a failure during teardown cannot throw. I am not using per-test cleanup, because some tests probably write into a directory and then inspect it across several steps, and a fixture teardown would need changes all over the tests.

The fixture header will include test_helpers.hpp. This file will then take read_file and RecordingConsole from testing, drop its local copies, and drop the sstream include. read_file has to read binary content exactly, because the report test compares the file contents with doubled formatted text. I still need to check the other callers of read_lines. The existing ModelReport test should keep passing unchanged.